The "Create Animated Cursor" window treats the frame list as a plain list of file names that all share one interval. That interval is typed in an unusual unit, "x 1/600 second". I can't reorder frames once they are added or show a frame twice, and every frame has to last the same time.

I want each frame to be able to have its own duration in milliseconds, with the interval in milliseconds as the default. I want Up, Down and Repeat buttons for the list. The window should say how a typed time is rounded when it is written. The cursor written, and the test run after it, must keep that order and those times.

Today the model keeps `frames_` as a vector of file names and `selectedFrame_` as an index. `interval` is a single string, defaulting to "10". The window's caption explains the unit: the number is in six-hundredths of a second, and the rate written is a tenth of it in sixtieths. Order comes only from the add buttons, and there is nothing per frame except the name.

The frame list needs to become a list of steps. I'm adding `AniCreatorStep`, which holds the file name and a duration string kept exactly as typed, with equality defaulted. An empty duration means "use the interval". I keep it as text rather than a parsed number because empty carries meaning, and because the field should redisplay what the user entered even when it is not yet valid. `frames()` becomes `steps()`, so every caller, the window included, probably needs updating. The model gains `moveSelected`, `repeatSelected`, `setSelectedDuration`, `selectedDuration`, `stepText` for a row's label, and `timingNote`.

Milliseconds are what people expect, but animated cursors count sixtieths of a second. So a private `stepJiffies` converts a step's effective duration, returning nothing when the text is not valid. `timingNote` tells the user what the selected step, or else the interval, actually becomes. Before anything is asked or written, `durationsValid` checks every step and reports the problem, so a bad entry never leaves a half-made file. Writing is split into `writeAni` and `writeXcursor` so the same steps can also go out as an X cursor file. `stepJiffies` needs `<cstdint>` for the `uint32_t`. In the window, the interval caption becomes "msecs.", and a duration field with the placeholder "interval" edits the selected step. Selection changes refresh the duration field and the note.

Edge cases to handle:
- Moving up from the first step or down from the last must do nothing.
- Every action with no selection must be harmless.
- Repeat inserts the copy right after the original, duration included, and selects the copy.
- A move keeps the moved step selected.
- Changing the interval must refresh the row texts and the note for every step that has no duration of its own.

For tests, I want one that drives the real window: add three cursors, set the interval to 100, select the last one, press Up and then Repeat, and type a duration for one step. It checks that the selected row lands where expected, and that the written file holds that order and those rounded times. The pointer trial should then show the steps in that sequence and for those durations, which a recorder on the pointer's step signal can capture. The test should also check that the language file supplies captions for the new buttons.